When a previous instance of the desktop shell is ending, for example just after it was killed, a new launch can find the running instance's guard still held. It then tries to hand its command line over, gets no answer, prints an error and exits, and the user sees nothing open at all. What is wanted: if the running instance turns out to have gone away without answering, the new launch should try again and, once the guard is free, run as the first instance. A holder that is simply slow to answer must not trigger a new claim, and the retries must be limited.

Today claim_single_instance claims the instance guard once. If the role is Second, it forwards the hand-over text with a 30-second timeout. If that fails, it prints the error to stderr and returns an empty optional, so this launch does nothing. That is correct when a live instance is merely busy. It is wrong when the holder was dying: its socket or window was still there when we claimed, so we became Second, but it closed without taking the hand-over. Its guard comes free as it exits, so claiming again would likely make us First.

The forward result alone cannot tell "gone" apart from "no answer in time", because both are errors. So I am adding a query on InstanceGuard, holder_ended(), to be consulted after a failed forward. The platform guards decide what counts as ended. On Linux, the peer closed or reset the connection instead of timing out. On Windows, SendMessageTimeout failed with an invalid window handle. NoInstanceGuard returns false. I considered retrying on any failure instead, but retrying after a timeout would launch a second window next to a hung instance and could stall for another 30 seconds each time. A timeout has to stay final.

The loop in claim_single_instance claims, breaks out when the role is anything but Second, and returns an empty optional as soon as a forward succeeds. On failure it claims again only if holder_ended() is true and the claim count is below a small cap, kMaxClaims = 3. Otherwise it prints the error as before and gives up. The cap matters because the holder might keep ending on each claim, or a fake or odd platform might report "gone" forever, and a launch must not spin. After the loop, the existing switch still handles First, Ordinary and Unreachable. The Second case there can no longer be reached with a live decision, so it returns an empty optional with a note that the loop settled it. An error from claim_instance itself still returns at once on each attempt.

One edge case: each failed attempt has already tried to send the command line once, so on a successful retry as First the arguments must still reach this process's own run rather than being lost. Returning the Plugin as before covers that. Another: the earlier guard is dropped when the shared_ptr is reassigned, which should release any connection it held before the next claim. I should probably check that release on destruction behaves that way on both platforms.

For testing, the fake guard needs a configurable answer (Taken, Gone or Silent), and the fake platform needs a sequence of roles and answers, with the last entry repeating and claims counted in Record. Taken keeps today's behaviour and returns success from forward. The cases to pin down are these. A Second whose holder is gone, followed by a First, should end up running, with two claims and one forward. A holder that is always gone should give up after exactly three claims without running. A silent holder should produce exactly one claim and no run. The existing cases for Unreachable and the other roles should keep passing unchanged.

At the platform level, a test where first.release() happens while a hand-over waits should now also expect holder_ended() to be true. A new test should check that a listener that never runs the posted hand-over within the timeout leaves holder_ended() false, so that late-answering instances are not mistaken for dead ones.